Model and texture files are currently read under a shared lock when `lockedReading` is set. This makes a reader wait on any file a writer holds. A writer now replaces a file's content whole instead of rewriting it in place, so reads no longer need a lock. The documentation should state that `lockedReading` changes nothing.

Today the MFModel constructor and readFileSize pass `lockedReading` into readDataFile. When the flag is set, the model file is read under its shared lock. The header comment for the loading constructor still promises that. Writers such as exportMods and TextureModel::save used to replace the file under an exclusive lock. They now replace the content whole through writeDataFile, so a reader sees either the old file or the new one and never a half-written one. That makes the lock pointless. The readDataFile call loses its lock argument, and the parameter stays in the signature, unused, so callers keep compiling. Dropping the parameter would have meant touching every call site for no gain.

For this header, I reword the comment. It should say the flag has no effect and point to DataFileCoding.h for why. The exception list stays as it is. The TextureModel comment refers back to this one, so the wording has to hold for both. A test should load a model with `lockedReading` true and false and get identical results. It should also check that a read does not block while another process holds a lock on the file, if such a test is practical.